Calling a control method by index still reads the row's parameter and result descriptions at run time on every call, even though each row's types are fixed when the method table is compiled. The invoker is also handed a MethodInfo by the caller, so it relies on the caller passing the matching row. I want each row's argument conversions, by-reference write-backs and result wrapping to be decided when the row is compiled. A row whose declared types cannot work with its member should fail the build, not misbehave at run time. Behaviour seen by the host should stay the same.

Today invoke_row<I> forwards to call_member with the member pointer, the row's MethodInfo and the host's arguments. Each argument goes through Argument<A>::load, which calls v.to_integral(p.type) using the ParamInfo read at run time. By-reference parameters are written back with Variant::of_type(p.type, h), and a non-void result is wrapped with Variant::of_type(*m.result, result). Every type decision therefore goes through a ParamInfo or the row's result type, looked up during the call. Probably of_type also switches on the type inside. The Invoker signature carries a const MethodInfo&, and invoke_method passes m.info, which is the right row but only because the caller keeps it so.

None of that needs to happen at run time. The rows in kMethodRows are constexpr, so row I's param types and result type are constants. I want call_row<I> to bind a constexpr reference to std::get<I>(kMethodRows).info and pass each m.params[K].type as a template argument to Argument. Load then becomes to_integral(T) with T fixed. Write-back and the result both go through a small variant_of<T> helper that picks Variant::integer, long_ or boolean with if constexpr. A static_assert in that helper limits T to Integer, Long or Boolean. Once nothing inside the invoker needs MethodInfo, the Invoker type can drop that parameter. invoke_method then only passes ctl and args, and it keeps its run-time argument-count check and TypeMismatch message.

I considered keeping of_type and just giving it constant arguments, hoping the compiler folds it. That keeps the run-time path in the source and catches nothing at build time. Templating Argument on the ValueType costs little, because the Variant& specialisation becomes a partial specialisation on T that simply ignores it. The arity static_assert now in method_table moves into call_row. There it sits next to the pack expansion that indexes m.params[K], and it fires per row with the same message.

There are edge cases. Non-reference parameters never use v or h in write_back, so those parameters need [[maybe_unused]]. The held tuple stays [[maybe_unused]] for members with no arguments. Boolean write-back now goes through static_cast<Boolean> from long long, and I should confirm that matches what of_type did before. The stricter result check matters too. A row whose result is not Integer, Long or Boolean would have gone through of_type before, but now it fails to compile. Since property rows have a string kind, I still need to check that no method row returns a string or other type. The same check applies to non-Variant parameters, though they already went through to_integral, so they probably were integral anyway.

Apart from invoke_method, I need to look for anything else that builds or calls an Invoker, or uses call_member, because both signatures change. MethodAccess keeps its info field for the lookup and count check, and the table builder still pairs each row's info with &invoke_row<I>.

Tests should pin down host-visible behaviour. A by-reference integral argument must come back with its declared type, for example Long and not Integer. Boolean and Long results must have the right Variant kind. A Variant& parameter must be modified in place. Calling with the wrong number of arguments must still raise TypeMismatch with the "takes N argument(s)" text. A compile-fail check for a row with a mismatched arity or an unsupported result type would be useful if the build setup allows it.